The code that records names as text keeps its own private rule for how long the UTF-8 character at a position is. The platform layer already decodes UTF-8. Two copies of the rule can drift apart and cause mismatched escaping of name bytes. Recorded names should follow the one platform definition of a valid UTF-8 character.

RecordedNameOfBytes walks the bytes of a name. At each position it asks a local CharacterLength for the length of the UTF-8 character there. That helper classifies the lead byte by its range (below 0x80 is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, anything else is 0). It then checks bounds and runs platform::IsUtf8 on the slice. A length of 0 makes the caller escape that single byte and move on. This duplicates decoding the platform layer already does with DecodeUtf8, so the two could disagree about what counts as a character. I'll put a declared platform::Utf8CharacterLength(std::string_view) next to IsUtf8. It returns 0 for empty input and otherwise returns what DecodeUtf8 reports. Then the file calls it with bytes.substr(at) and drops its local copy.

IsStandInForByte has no remaining outside callers, so it can move into the anonymous namespace and leave the header. It is worth checking that nothing else still uses it. I'm assuming DecodeUtf8 returns 0 for invalid, overlong or truncated sequences. If it doesn't, behaviour changes. Tests should cover truncated multibyte tails, stray continuation bytes, overlong leads such as 0xC0, and surrogate encodings. Each should be escaped byte by byte, while valid 2-, 3- and 4-byte characters pass through unchanged.